The message-list row-click behaviour is covered by three separate tests. Each builds its own window and store, and together they repeat most of the same setup: showing a message, a key release acting as a click, a failing message read, an empty list, and the limit row in address-list mode. This makes the suite longer and slower to read than it needs to be, and it hides that these are steps of one user flow over one list. I want a single test that walks that flow on one listed folder and keeps every check the three tests make today.

Today RowClickShowsMessage lists three messages, selects the second row and checks that the status line reads "  2 Subject=m2  (IPM.Note)" and that fieldsKind is "Message". It then sends Key_Up and expects the status for m3 on row 1. RowClickFailureAndEmptyList builds the same Listed fixture again. It first checks that clicking the still-empty list raises no message box, then lists the folder, makes Session.GetMessage fail with E_NOT_FOUND, selects row 0 and checks the information box and the itemFailureStatus text. LimitRowInAddressMode builds a separate BrowseWindow over an empty inbox, switches optModeAddr on, adds an "Ann" row and a limit row by hand, and checks the "Selection is not valid" box and the Display status.

These are one sequence of states on one list, so I fold them into a single RowClick test on one Listed l(messages(3)). The empty-list check has to stay first, before l.click() fills the list. The show-message and key-release steps follow. The failure step can reuse where the key release leaves the selection: after Key_Up from row 1 the current row is the top one, so the explicit setCurrentItem(0) is no longer needed. The status on failure is the fixed itemFailureStatus text anyway, so the row does not change the expectation. Building a second window for the address case would only repeat the setup I am trying to remove.

For the address-list part I reuse the same window. I switch optModeAddr on and append just the limit row after the three listed messages. The made-up "Ann" row is not needed, because the three real rows already sit above the limit row. That makes the limit row index 3, so the status becomes "  4 Display=--- limited ---  ()" instead of row 2. The rest of that expectation stays the same: the label is Display rather than Subject, and the class in the parentheses is empty.

One edge case matters in the merged flow. The failure step leaves one box in l.b.platform.boxes. If I don't clear it before the address step, the ASSERT_EQ on a single box there would count the old failure box. So I clear the boxes between the two steps, and that step asserts only on its own box. I also have to check that the injected GetMessage failure does not disturb the address-mode click. The limit row should be rejected before any message read, since the expected box is the plain "Selection is not valid" one. That is probably right, but worth confirming when the test runs.

The test should pin down the same facts as before. No box appears on an empty list. The selected row number and subject appear in the status, and the fields pane switches to Message. A key release behaves like a click. A failed read gives the information box and the failure status. In address mode the limit row gives the "Selection is not valid" box with no icon and a Display status at its own row number. I keep a short comment on the key-release line and one above the address-mode step, because once the steps share a test the reason for each is less obvious.